This test file keeps its own local helper that turns a sheet page into the sheet as the exercise window shows it on screen, or as it prints through the frame on A4. The same choice between screen and paper, including the fallback from the paper member to the screen member, is probably needed by other tests as well. With a private copy here, it can drift from what the other tests use. I want these tests to rely on one shared way of drawing a page for a given medium, with no change to what they check.

Right now the file defines a free function `Dessine` just above `OperationsFeuilles`. It takes the definitions, a `PageFeuille` and a `SupportPage`. It first gets the page's geometry for that medium. For `SupportPage::Ecran` it calls `feuille_dessinee::SurEcran` with the page, the geometry and `p.membre`. Otherwise it calls `feuille_dessinee::Imprimee` with the page's format, the page, the geometry, and `p.membrePapier` when that is non-negative, else `p.membre`. Four places use it: the preliminaries/intercept loop over both media, and the statement, solution and blank-sheet checks in `AngleAuPoleDesQuatreFeuilles`.

The trouble is where this logic lives. Choosing the drawer and falling back from `membrePapier` to `membre` is a rule about pages, not about this test. Any other test that needs "the sheet on this medium" would have to copy the function, and the copies could disagree on the fallback. The right home is next to `SurEcran` and `Imprimee` in the `feuille_dessinee` namespace, as a function named `Dessinee` with the same signature. I'm also weighing whether to make it a method of `PageFeuille`. I'd rather not, since that would tie the page description to the drawing code. Keeping it beside the two drawers it dispatches to fits the existing split better.

In this file the work is mechanical. I delete the local `Dessine`, add `using feuille_dessinee::Dessinee;` next to the existing `using feuille_dessinee::FeuilleDessinee;`, and rename the five call sites. The arguments stay the same, and so do the `SupportPage` loops and the `SCOPED_TRACE` labels. The shared function has to keep the exact behaviour. That means geometry computed from `p.geometrie(support)`, screen drawn with `p.membre`, and paper drawn with `p.format` and the member fallback on `>= 0`. If the shared version differs, these assertions will catch it. Probably the header this file already includes for `FeuilleDessinee` will declare it, but that needs a look. Other test files that kept their own copy of the same helper probably need the same switch.

Edge cases are the ones the old helper handled. A page with no separate paper member (`membrePapier` negative) must fall back to `membre` on paper. A page that has one must use it. In `AngleAuPoleDesQuatreFeuilles` this matters because the blank star sheet reads plain cells on screen and slots on paper. If paper used the wrong member, it would read the wrong cells.

No new test is strictly needed, because these tests already exercise both media for several pages and compare screen and paper texts separately. They should pass unchanged, and that is the check that the refactor kept behaviour. If the shared function gets its own test, it should pin down the member fallback for paper and show that screen ignores `membrePapier`.